The exports code carries its own copies of helpers that several other parts of the project also carry: formatting and parsing ISO UTC timestamps, writing a random number as hex, and hashing a file. It also reaches into the HTTP layer. It picks query parameters out of a raw params list and builds the ZIP download response itself, with its headers. The exports logic should depend only on shared utilities and on plain inputs, and leave HTTP details to the routing layer. That keeps the timestamp and hash behaviour the same everywhere and makes exports easier to test without a web stack.

Today this file defines `iso` and `from_iso` in its anonymous namespace. They use `gmtime_r`/`strftime` and `strptime`/`timegm` with the format "%Y-%m-%dT%H:%M:%SZ". `from_iso` falls back to `Clock::now()` when parsing fails. `job_id` builds "exp-" plus 16 hex digits by shifting the random value four bits at a time, so the lowest nibble comes first. The same strftime block appears in other modules, in the folders code, in `now_iso` in the store and in `iso_after` elsewhere. Those are moving to a shared `zavo/iso_time.h`, so this file should use it too, through `iso_utc` and `parse_iso_utc`, rather than keep its own copy.

`load` must keep its behaviour for bad or missing "created" values. `parse_iso_utc` returns an optional, so I call `.value_or(Clock::now())` to keep the old fallback. For the ids I use the shared `to_hex`. One thing to check: the old loop wrote the low nibble first, and `to_hex` probably writes the usual big-endian order. Ids are random, so the order does not matter for new ones. Existing ids are read back from disk, so nothing depends on the order. I should still confirm that `to_hex` of a 64-bit value gives 16 characters, zero-padded, so ids keep their length.

Hashing currently calls an unqualified `sha256_file(delivered)` on a `Source`, which may be a descriptor or a path. The shared `zavo/sha256.h` probably has separate overloads for an fd and a path. So I pick the overload on `entry.fd >= 0` in the same way `delivered` is built, and qualify the call as `zavo::sha256_file` so it does not resolve to a local overload by accident. The contact sheet hash takes the path overload. The receipt's "created" and the job JSON's "created"/"expires" switch to `iso_utc`, and their output format should match the old one.

On the HTTP side, `preflight` and `download` take a `Params` list and scan it for "ids" and "id", keeping the last match. `download` also builds a `Response` with content type, disposition, cache-control and the send-file header. I would rather these take plain strings and return plain data. `id_list` takes the ids text directly. `download` returns an `Exports::Download` holding the file path and name, and the router turns that into the response. That matches how `Folders::route` is being replaced by methods like `roots_json`. The header declaration of `Download` and the new signatures have to change too. The router has to take over the last-value-wins parameter lookup and the exact headers, including the quoted filename in the attachment disposition and "no-store".

The refusals stay where they are. An unknown id and a missing ZIP still raise `Refusal::gone` from inside `download`, so error mapping does not move. An empty ids string still returns an empty list, and a non-array still gets the same message.

Tests should pin down several things. Round-tripping a timestamp through `iso_utc` and `parse_iso_utc` gives the same second. A malformed "created" on load falls back to roughly now rather than failing. Job ids match "exp-" followed by 16 lowercase hex characters. Hashes of fd-backed and path-backed entries agree for the same content. `download` returns the expected path and name, and still refuses when the ZIP is missing. An end-to-end check through the router should confirm the download headers did not change.